The tests that check how the server reports a refused or overlong git commit make git misbehave through a pre-commit hook: one that exits with an error, and one that sleeps past the time limit. That only works as long as the server lets repository hooks run when it commits, and the server's commits should not hinge on them. The tests need another way, set up by the repository's own configuration, to make a commit fail or hang. They must still check that a refusal carries git's status and that a timed-out commit leaves no index lock behind.

Right now ComposeImportExportCommit writes a pre-commit hook that exits 3 and expects "git commit failed (status 1)". TimedOutCommitLeavesNoLock writes a hook that sleeps 60 seconds, expects the commit to be ended within the short limit with no index.lock left, then deletes the hook and commits again. Both depend on git running files from .git/hooks when the server commits. That is a weak footing, and it probably stops holding once the server keeps repository hooks out of its commits. So I need a failure that comes from the repository's configuration instead of from hooks.

Commit signing fits. Setting commit.gpgSign to true makes git sign every commit through gpg.program. If gpg.program is false, signing fails and git stops with a fatal error, so the expected message becomes "git commit failed (status 128)" instead of status 1. In the timeout test I point gpg.program at a small script, slow-sign, that sleeps 60 seconds. Git calls the signer while it still holds the index lock, so this still tests what the old hook tested: the server ends git when the limit runs out, and git removes its lock. Afterwards, turning commit.gpgSign back to false takes the place of deleting the hook, and the "quick" commit should go through.

I also thought about making git fail with a bad ref or an unwritable object directory. Those break other steps, or make git fail before it takes the lock, and then the lock check would prove nothing. Signing only touches the commit step and happens with the lock held. The unit test for Commit, AFailingCommitIsAFailure, does the same thing, so all the suites agree.

Some edge cases. The config calls go through std::system with the root in single quotes, like the existing git init call. I wrap them in ASSERT_EQ so that a setup failure cannot pass as the failure under test. The signer script needs owner execute permission, so it gets owner_all. It sits in the working tree, not in .git, but it is never staged, because the commit fails or has already run before the file matters. That is worth keeping in mind if the second commit turns out to pick it up, and it still needs a look. The fatal status 128 comes from git itself, not from the signer, so what the test checks is that the server reports git's own exit code.

The tests should fix the status text exactly, keep the 30-second upper bound, check that index.lock does not exist after the timeout, and check that a normal commit succeeds once signing is off again.